Resume signals from Connect can be left over and end a later pause immediately. This happens when Connect races with Disconnect, or when two Connects race with the daemon waking up. A disconnect should stay paused until a fresh Connect arrives, however calls interleave.

Right now Connect reads and clears `paused` under `mu` but calls `resumeCh.Offer()` after releasing the lock. Disconnect sets `paused` and calls `resumeCh.Drain()` as two separate steps, with the drain also outside the lock. Between Connect's check and its offer, a Disconnect can set `paused` and drain. The late offer then survives and cuts the new pause short. Run has a similar gap: after `resumeCh.Wait` returns and before it takes `mu` to clear `paused`, a Disconnect followed by a second Connect sees `paused` and offers again.

I'll make each step happen under `mu` together with the change to `paused`. Connect will offer and clear `paused` under the lock, and Disconnect will drain under the lock. Run will drain right after clearing `paused` under the lock, which catches a signal offered after its wake-up.

A test should interleave Connect and Disconnect and check that the pause still holds. So that a failed assertion cannot leave Run blocked, the test helper should cancel the run when it goes out of scope.